Pressing a job button on a panel, such as run job, select or delete a preloaded job, toggle or select job mode, or one of the cancel actions, sends its raw job command straight to the machine. That skips the console's checks and questions. Until the console carries these actions out itself, the main window should take these presses so they reach neither the panel manager nor the machine.

Today a control notification goes to the main window's own handlers first and then to the panel manager, which passes anything it routes on. The main window has no handler for the job-action ids, so a job button's press probably ends up as the raw command to the controller. I want the frame to take these presses itself. I'll name the window ids 507, 511, 512, 514, 519–522, 525 and 527 in this header. The event table then binds them to a handler that does nothing for now. A consumed event stops there and does not reach the panel manager. 519 through 522 are consecutive, so those go through a range entry, and the rest get single-id entries. For that I need EVT_CONTROL_NOTIFY_ID and EVT_CONTROL_NOTIFY_RANGE macros beside the event declaration.

Catching these ids in the panel manager instead would hide the intent, because the console is the owner of these actions. The existing routing tests bind their own handler to kRunJob on the frame. So I'll split the fixture. The current ControlRoutingTest binds its handlers on top of a plain routing fixture. A new test on the plain fixture sends each of the ten ids and checks that the manager never sees any of them.